When station priorities are plotted with colouring by value, through explicit colour levels such as "1:red,2:blue,3:yellow" or through a contour interval, the stations are either dropped from the plot or not coloured by priority. The point plotter's value-based colouring needs a value on each datum, and the stations do not carry one. Stations should be kept and coloured by their priority. A specification that no station took and that gives its own position should take the same colour as the last station drawn.

Right now plot_station reads city.prior only to call CONT_get_fill_attrib when st.fill is set, and that result goes into datum.attr. The datum's value slot is left as RAW_data_init set it, which is probably the missing value. That works for the fill path that passes through our own call. When the point plotter does its own colouring by value, under explicit levels or an interval, it looks at the datum's value, finds none, and leaves the datum out. That explains why the stations disappear under con_interval.

The simplest fix is to put the priority into datum.value[0] before anything else uses it, and pass that same value to CONT_get_fill_attrib so the two paths cannot disagree. I could have mapped priorities to colours myself for each mode, but that would copy the plotter's level logic. Carrying the value lets the plotter keep doing the colouring in one place. plot_extra_points copies p.last_attr so that extra points match the last station, so it now also needs the last value. Otherwise those points would carry no value and be dropped in the same way. For that, Plot gets a last_value next to last_attr, starting at VYK_MISS and updated only when RAW_plot_data returns 0. If no station is ever drawn, the extra points keep the missing value, as they had before. The header comment should also say why the value is set.

For tests, I want a plot with con_interval that still shows every station id. I also want explicit levels with a few stations plus an extra identifier with its own position, and I will check the TE_CLR colour before each label. Each station should get the colour for its priority, and the extra point should get the last station's colour.